Every place that builds a path from a runtime or class-path directory and a file name below it glues the pieces together by hand. That covers the java program, the JVM library, the splash library and the class-path jars. Some callers allocate twice doing it. The launcher also has no per-system facts for the null device or the longest environment variable. Path joining should behave the same everywhere, and those facts should be known for each system.

Today getJavaExePath concatenates the JRE dir, path_separator and java_program. runtimeFile does the same for the JVM and splash libraries. addClassPathJar has its own copy that reserves the size up front, because with thousands of jars the plain concatenation allocates twice and keeps twice the room. I want one member, Conventions::joinPath, that uses the reserved form, so every caller gets the single allocation. runtimeFile then goes away. Making it a member keeps the separator tied to the conventions it belongs to, rather than leaving it in a free helper that looks the conventions up again.

The same structs gain null_device ("NUL" on Windows, "/dev/null" on POSIX), longest_variable and variable_limit_counts_name. Windows takes 32767 UTF-16 units of the value with its terminator and does not count the name. POSIX counts NAME=VALUE bytes up to 131072. The initializers are positional, so the new fields must go before parents_guard_entries, in the declared order. A test should pin down that joinPath yields dir, one separator, then name, including with an empty dir.